The talk build cannot use the shared session class as it is. It needs packets sent with error correction rather than plain group sending. Destinations added by address should stay until removed, not be dropped by the silence sweep. The build has no audio record filter and must compile without it. Its receive path should only accept the fixed-size join datagram. The new talkback relay session, built on the same base, must be able to look up joined parties, admit joins and mark unreachable peers itself. The non-talk build must behave exactly as today.

Today TLXSession holds a TLXGroupSink as its one sink member. It also holds a pointer to a QXAudioRecordFilter with isStopped and recordPacket hooks, and its setBufferSizes override always returns 0. Every sink, whether it joined by datagram or was added by address, is a GenericSink filed in a socket's demultiplexer. So the silence sweep treats them all the same, and a destination an operator added by address can be swept as if it were a silent terminal. markRefusedSinks and findSink are private, which leaves a subclass doing its own receive loop no way to reuse them.

The talk build differs on each of these points, so I am splitting the header on MERVANE_TALK_BUILD rather than growing runtime flags. Under that macro the sink member becomes a TLXFecSink. sendToAll then stamps the error-correction header into the reserved bytes instead of zeroing them, and also sends to a separate TLXSinkTable of unicast sinks. addSink still takes the same arguments. When the socket is the session's own, it files the pair in that table and never touches the demultiplexer, so the sweep never sees it. A pair that is already taken still gives -1. Other sockets keep the old demultiplexer path. I am adding unicastSinkCount and noting that sinkCount counts only sinks that joined by datagram. Keeping one sink type with a "permanent" flag was the other option. But the demultiplexer and sweep code would then need talk-only branches, and a table the sweep simply does not know about is cleaner.

The record filter, isStopped and recordPacket disappear from the talk build entirely, along with the QXAudioRecordFilter include, the destructor's detach, and setRecordFilter. In this build setBufferSizes is no longer an override. It keeps the socket's own sizes, still switches on error reports so refusals reach recvData, and returns -1 when the receive size is refused instead of claiming success. The talkback init depends on that result. In the implementation file, the log helpers that the talk path no longer calls get [[maybe_unused]] so the build stays warning-free.

recvData in the talk build accepts only 12-byte datagrams, which is why kJoinBytes sits next to kHeaderBytes. The first datagram of any other length ends the drain and marks its sender unreachable. Joins are registered locally by their first 8 bytes and not handed to the terminal-to-session map. A joined sender that sends its join again should probably just refresh that sink rather than register a second time.

For the talkback relay session, markRefusedSinks and findSink move to protected, and a protected admitJoin is added that respects the sink limit. All three expect the caller to hold the session mutex, which sessionMutex() exposes. The header comments say so, because these helpers are reached from outside the base's own receive loop now. The non-talk layout keeps the same members. Only the two helpers change access, and that does not affect behaviour.

Tests should pin down the following. An address-added sink on the session's own socket shows up in unicastSinkCount, not in sinkCount, and survives a sweep. A duplicate add of the same pair returns -1. sendToAll reaches both joined and unicast sinks with the error-correction header present. A non-12-byte datagram stops the drain and marks its sender. admitJoin refuses once the limit is reached. setBufferSizes returns -1 when the receive size is refused. Both builds need to be compiled.